Several source files in the dialog code and its tests do not match the project's configured code style. Some lines run past the column limit, and some aligned string tables are out of step with what the formatter produces. Running the formatter on these files leaves them changed, which clutters unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In TDepthSetDlg, a few statements are written on one long line: the MakeDialogButton call that creates BitBtn1, the DepthRangeLabel->setText call built from two FormatFloat pieces, and the queued QMetaObject::invokeMethod in DepthEnterKey. The formatter would wrap each of these, so the file is not in its formatted state. The same holds in sibling files. The property dialog's caption and value name tables need realigned columns, and the MakeLabel loops need wrapping. There are long MakeDialogButton calls in the JPEG and monitor-setting dialogs, a memset in StripedPattern, and an EXPECT_EQ with a streamed message in the FormatFloat test. These are whitespace and line-break issues only; I see nothing wrong with the logic.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what later formatting runs expect and will not churn again. One spot looks odd: the formatter splits the invokeMethod call with its lambda argument onto a separate line in a way a person would not choose. I will accept its output anyway, because hand edits there would simply be undone on the next run. Nothing semantic changes. Object names, geometry, FormatFloat pictures and the queued close on mrOk all stay the same. The check is that the formatter reports no further changes in dry-run mode and that the existing tests, including the FloatPicture cases, still build and pass.